When the chosen text is a single UTF-16 unit, counting its occurrences or deleting them still goes through the general substring search. That search is built for patterns that can overlap themselves, which a lone unit never does. So one of the most common requests, such as counting or removing one character, runs much slower than counting or removing blanks, which already go eight units at a time. The goal is to make single-unit counting and deleting as fast as the blank case. Results must stay the same, and cancelling a pass must still work.

Today this file has two vectorised routines that serve only blanks. `count_blanks` builds 16-bit lane counters with `blank_lanes`, subtracting the all-ones compare masks each round, and adds them up through `sum_lanes` before they can overflow. `copy_non_blanks` uses SSSE3's byte shuffle with a 256-entry table to drop blanks from each group of eight in one store, when the processor has SSSE3. Both end with a scalar tail that calls `is_blank`. Neither can look for any other unit, because the test for a blank is hard-wired into them.

In `run_pass`, any chosen text with `m > 0` goes to `detail::OccurrenceFinder`. For `m == 1` that costs more than it needs to. A single unit cannot overlap itself, so counting it is a plain equality count and deleting it is a plain filter. That is exactly the shape of the blank routines, with a different test for which units to pick.

I could copy both loops for the single-unit case, but that would give two copies of the overflow-guarded lane summing and of the shuffle compaction to keep in step. Instead I turn the test into a small policy type. `Blanks` and `OneUnit` each offer a scalar `operator()` and, under SSE2, a `lanes` method that returns the mask for eight units. The loops become the templates `count_picked` and `copy_unpicked`, plus a templated `compact`, and the old blank entry points become one-line wrappers. The work per iteration does not change, so the blank path should compile to the same thing. Calling `find_unit` over and over would be simpler, but for deletion it gives no branch-free compaction, and it adds a call for every hit. Inside the table code I also rename "blanks" to "picked", since the table itself never cared what was being removed.

There are some details to check. `OneUnit::lanes` passes `short(unit)` to `_mm_set1_epi16`. Units at or above 0x8000 become negative shorts, which is fine because `_mm_cmpeq_epi16` compares bits. Each instantiation of `copy_unpicked` gets its own `static has_ssse3`, which costs one extra cpu query and nothing more. The compacting store still writes eight units even when it keeps fewer, so `out` needs room for the whole range. The builder reserves `n` when deleting, so that holds. Tails that are not a multiple of eight fall to the scalar loop, which writes every unit and only advances `kept` past the ones it keeps.

Beyond this file, the header needs declarations for `count_unit` and `copy_without_unit`. The text builder needs an append that reports how many units it kept, so that deletion can count occurrences as `(to - from) - kept`. `run_pass` gets an `m == 1` branch that runs inside `in_chunks` with `count_breaks`, returns `std::nullopt` when polling stops the pass, and sets `copied_to = n` because the builder has already settled the whole text. I still need to check that the code after the branches treats `copied_to == n` correctly and copies no tail twice.

Tests should compare `count_unit` and `copy_without_unit` against a plain scalar reference. They should cover ranges whose start and length are not multiples of eight, and ranges long enough to cross the `lane_rounds` flush several times. They should use units with the high bit set, such as 0xFFFF and surrogate halves. A run where every unit matches and a run where none match should both be included. The single-unit results of `run_pass`, counting and deleting, must match what the general finder gives for the same text. Cancelling midway must still give no measurement. `count_blanks` and `copy_non_blanks` need their existing tests kept as they are.